Reading a whole file currently trusts whatever sits at the path. If a plugin-named path is actually a FIFO, opening it blocks forever waiting for a writer. If it links to an endless device such as /dev/zero, the read goes on until memory runs out. These reads should refuse anything that isn't a regular file straight away, with a clear reason.

Atomic writes have two problems. When a write fails, for example on a full disk, the error reported should be the system's own reason, not the generic one from the cancel that follows. When the target is a device, it should be written into, never replaced by a renamed file.

Today readWholeFile opens the path with QFile and calls readAll. That works for regular files. For a named pipe, the open itself waits for a writer that never comes. For a character device like /dev/zero, readAll never sees an end. The fix is to check the path with QFileInfo before opening and refuse anything that exists but isn't a regular file, giving a "not a regular file" message. A missing path still goes through the normal open failure. I also want the read to stop at the file's reported size rather than wherever readAll happens to stop. So I open unbuffered, take size(), bound it against qsizetype, and allocate once. Checking before opening matters: that order avoids the blocking open on a FIFO.

On the write side, writeFileAtomic always uses QSaveFile. When the writer callback fails, it calls cancelWriting and only then reads errorString. The cancel overwrites the system's message, so a full disk gets reported as a generic cancellation. The fix is to capture errorString first, if error() shows a real failure, and prefer that. Second, renaming a temporary file over a device path would replace the device node. So when the target exists and is neither a regular file nor a directory, I use a plain QFile and finish with flush instead of commit. To make that work, TWritebackDevice has to take a QFileDevice rather than a QSaveFile. I keep directories on the QSaveFile path so its open fails and reports the error as before.

Edge cases: a symlink to /dev/zero must also be refused. QFileInfo follows links, so isFile is false and the check covers it. A plain file of a few hundred kilobytes must still read back exactly. A missing file must still fail with a non-empty error.

Tests should write a regular file and read it back byte for byte. They should expect a failure with an error for a missing path. They should link a .esp name to /dev/zero, and mkfifo another, and expect "not a regular file" for both. For the FIFO, the test simply must return rather than hang. For writes, I point writeFileAtomic at /dev/full, both with a byte array and with a writer callback that writes 64 MiB, and expect the message to contain the system's own no-space text. I take that text from std::errc::no_space_on_device so it isn't hardcoded. I also assert that /dev/full is still not a regular file afterwards. These tests are skipped or partially skipped where those devices or mkfifo aren't available.